The source tree is formatted unevenly. Most lines wrap at a narrower width than the project now intends, so long declarations such as the common-dialog wrappers' parameter lists spill across extra lines. Short one-statement functions and constructor initialisers are also broken up more than they need to be. I want the whole code base, including the common-dialog class header, re-laid out to the wider line length and the current formatting style, with no change in behaviour. That keeps diffs small and readable and keeps formatter runs from churning unrelated code.

In this header the CDLG class declares several wrappers with long parameter lists: VBGetOpenFileName, VBChooseColor, VBChooseFont, VBPrintDlg, and the private runPageSetup. Today they are wrapped at a narrower column than the project now uses. The parameters break early and leave short continuation lines. VBPrintDlg takes five lines, even though it fits in fewer at the wider width. None of this is wrong for the compiler, but it no longer matches what the formatter produces with the current settings.

The cause is the change in line width and style, not anything about the dialogs. In the other files the same re-layout shows up in several ways. Single-statement bodies such as the CDLG constructor and InstalledDictionaryPath collapse onto one line. The Canvas constructor's initialiser joins its signature. Long assignments break before the "=" instead of inside the ternary. The lambda connections in runFileDialog now split, because at the new settings they overrun. So this header has to be run through the formatter along with the rest of the code. If only some files are re-laid out, the next full formatter run touches this header again and mixes noise into an unrelated change.

I let the formatter decide every break rather than hand-editing the declarations to look nice. Hand-tuned wrapping would just be undone by the next run. The declarations must stay identical in meaning:
- parameter order, types and names are kept;
- the defaults "Hook = false" and "EventSink *EventSink = nullptr" are kept.

The parameter named EventSink has the same name as its type. That is unclear style, but renaming it is not part of a formatting pass, so I leave it. The definitions in the source file get their own re-wrap, and they need not line up with the header's breaks.

The edge cases are purely textual. Some declarations already fit, such as the start of VBGetSaveFileName and VBPageSetupDlg. Those should come out of the formatter unchanged or only slightly re-flowed, and nothing should be reordered. Trailing comments must stay attached to the right line. The one in DictionaryConnection that notes SQLITE_CANTOPEN moves with its argument. Comment text inside the class, such as the note on VBGetFileTitle and the one on margins, must not be re-wrapped in a way that alters it.

No behavioural test applies, since nothing executable changes. What I check instead:
- the project builds cleanly as before and the existing tests still pass;
- running the formatter a second time produces no further edits.

That second check is the real guard. It shows the tree is now stable under the current settings, so later changes to the dialog code show only their real edits.